The lightweight-polyline parameter lookup has bare tolerance literals scattered through it: 1e-6 for snapping a segment fraction to its ends, 1e-6 again as the seed for the dynamic point tolerance, and 1e-12 for an arc's parameter interval. Two of these share a value but mean different things, and nothing says which is which. A maintainer reading or tuning these numbers cannot tell what each one governs. Each tolerance should be named and described once, near the top of the file, with results unchanged.

Today `snappedFraction` compares against a literal 1e-6 at both ends, and the comment above it repeats that number. `lwPolylineParams` starts `dynamicTol` at 1e-6 before `qvdbCalDynamicTol` may replace it. For arc segments it builds a `QvGeInterval` with 1e-12 before `getInterval` fills it. The two 1e-6 values look alike, but one snaps a fraction of a segment and the other seeds a point-equality tolerance. If I later raise one, I must not accidentally raise the other. So each gets its own named constant in the anonymous namespace, next to the existing `kNegligible`, with a short comment on what it controls. The same treatment is going into the plan-intersection and arbitrary-axis helpers, so the naming style should match across them.

I am keeping the values exactly as they are: 1e-6, 1e-6 and 1e-12. A shared "epsilon" constant would merge values that only happen to coincide, so I am not doing that. A configurable tolerance is also out, because this is a readability change and not a behaviour change. The comment on `snappedFraction` no longer needs the number. It should keep the reason, which is that a point at a vertex must give the same parameter from both segments that meet there, and point to the constant.

Nothing else in the file's logic moves. The point tolerance is still set from `dynamicTol` only when `qvdbCalDynamicTol` returns `eOk`. Existing tests should pass unchanged. Any test worth keeping checks that a point exactly at a shared vertex yields one integer parameter, not two near-duplicates, and that a point on an arc segment maps to the expected fraction of that segment.